Several source and test files no longer match the project's formatter settings. Lines run past the column limit, trailing comments are misaligned, and one test puts a project header among the system includes. So running the formatter over these files rewrites them, and every later edit picks up unrelated whitespace noise that makes reviews harder to read. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, test data or expected results, so that later changes show only real edits.

The levelled search file has drifted from what the formatter produces. Most of the drift is overlong lines. The one-line `MinMax` definition, the `LevelledSearch` constructor signature and the `FillCache` signature all run past the limit. So do the `xhi[j]` assignment in `ObtainedVectors`, the `clampPoints` lambda in `Combination`, and the `near` and `exact` conditions in `Points`. There is also a member comment on `m_specCheck` that sits three spaces after its code instead of the two the formatter uses. None of this is wrong behaviour. It only means that running the formatter rewrites these lines, and a run over the file touches code nobody meant to change.

I want the fix to be the formatter's own output, not hand-wrapped lines. Hand-wrapping would look tidy, but the next formatter run would move it again, and the noise would come back. So I apply the configured style and take its choices as they are. Long parameter lists break after a comma and align with the opening parenthesis. An assignment whose right side cannot fit breaks after the `=` and indents by four. A lambda body goes on its own lines. A long boolean chain breaks at an `&&` and keeps the later operands aligned under the first.

The same pass has to cover the other files that drifted, or the tree stays half-formatted. In the wild search, `WildRejected`'s signature, the `sumN` sum and the `hi[j]` clamps get wrapped. One `if` body moves onto its own line. Comparable long lines get wrapped in the `StatsDisplayAs` helper and in the custom species and proven-grades code. In the attribute model test, the formatter moves the project header `model/rounding.h` out from between the module header and gtest and puts it after the standard includes. It also realigns trailing comments and reflows a few table initialisers.

Those table initialisers are the part I check most closely, because they carry test data. The `TextLengthTest` cases go from a packed grid to one entry per line. Two rows of the condition-unscaling cases get merged onto one line, because the formatter packs short braced entries when it can. I check that every literal and every expected value is still there, in the same order, with only whitespace and line breaks changed. Comments must stay with the entry they describe, for instance the note on `9.9999999999999999L` that it rounds up to "10". Moving the include is harmless as long as `model/rounding.h` does not depend on something gtest or the standard headers bring in first. It probably does not, but that needs a look.

A formatter could in principle change meaning in a few places: inside macros, in comments that look like code, or where a line break lands inside a string. None of those occur here. The changes are confined to whitespace, line breaks, include order and comment alignment. Expressions like `m_iv0.max[j] + 0.0101L`, the clamp bounds passed to `detail::ClampedInteger`, and the order of the `&&` operands in `near` and `exact` stay exactly as they are. The short-circuit order in `exact`, which tests `boxed` before calling `StatsDisplayAs`, also stays the same.

No new test is needed, because nothing observable changes. What has to hold is that the project builds, the existing suites pass without edits to expected values, and a formatter check over the touched files reports no further differences. That last point is the one I care about, since it keeps the files stable under repeated formatting. If the project has a CI format check, it should go green on these files afterwards.